Today a single native platform class does everything: listing folders, reading files, the settings store, and the atomic "write a page to a temporary file, then swap it into place" output. The test double inherits from that whole class just to add failure points, and the Windows output tests have to drive output through it too. Writing output should stand on its own, behind its own header, with the same behaviour on Windows and Linux. Then tests and other code can hold only the output part, and a change to file listing or the store cannot disturb page writing.

On Windows, the output half of the platform keeps one Output record holding the target path and a TemporaryFile. OpenOutput first discards any earlier output, then creates the temporary beside the target. WriteOutput and CloseOutput throw ERROR_INVALID_HANDLE when nothing is open or the handle is already invalid. ReplaceWithOutput insists that the handle is already closed before it moves the temporary over the target. DiscardOutput is noexcept: it closes the handle if it is still open and deletes the temporary. The destructor calls DiscardOutput, so a half-written page never survives the object. All of this hangs off NativePlatform, and FakePlatform reaches it by calling NativePlatform:: base methods.

I want this code to belong to its own class rather than a grab-bag. I could keep NativePlatform and have it forward to a member, but FakePlatform would still inherit everything. So I move these members onto NativeOutput in this file and in the Linux counterpart, and make the header include point at the new one. The bodies stay as they are. The open, write, close, replace and discard state machine, the error codes, and the destructor's cleanup all carry over unchanged. That keeps the refactor a pure move. FakePlatform then holds files_ and output_ members, records its Before hooks, and delegates to them. Other users of NativePlatform, and whatever still declares its members, probably need a look so nothing links against the old names.

The Windows output tests should switch to a platform object that exposes output and files separately, and NamesIn should move into shared test support. The existing cases are worth keeping as they are. The old page must stay intact until the replace, and exactly the page plus one temporary must exist before it. A 300003-byte write in pieces must land unchanged. Discard must work both while the output is open and after close, leaving only the old page. A name using the full length must still be written.